When the SCTP worker is idle, each batch of records decrypted on the network loop still has to be handed to the worker thread and back. That costs a thread hand-off each way and adds latency. There is also no way to see how often turns run on the worker compared with running directly on the loop's thread. The stats should report this split and how many records were handled on the loop.

Right now TransportStats carries the association's counters: duplicate data, window probes, burst limiting, demanded heartbeats, and cwnd/rwnd/srtt. It says nothing about which thread ran the SCTP work. The transport is about to gain a path where the loop thread's end-of-turn hook runs the worker's turn itself when the worker is idle. Once that exists, we need to see how often it happens, or we can't judge whether it helps. So I'm adding three uint64 fields next to heartbeatsDemanded: sctpTurnsOnWorker, sctpTurnsOnLoop and recordsOnLoop. Their comment has to explain that "on the loop" means turns run at the end of the loop's turn, with the records handed to usrsctp there.

The transport keeps these as atomics (turnsOnWorker_, turnsHere_, recordsHere_), and the stats getter has to copy them into the new fields. A test should push a batch through while the worker is idle and check that sctpTurnsOnLoop and recordsOnLoop go up. It should also check that while the worker is busy, sctpTurnsOnWorker goes up instead.